If a listener callback calls Loop on the connection while a message is being dispatched, the nested loop never returns: it cannot hand out anything while the current message is in use, so it waits forever. The whole dispatch hangs. Such a call should return false straight away, so the outer dispatch continues and the connection stays usable afterwards.

Today CApiConnection::Loop goes straight into its normal path. It sets up the stop notifier if needed and then waits on the socket. When a listener calls it from inside a dispatch on the reader thread, the message being handed out has to stay intact. The nested loop therefore cannot dispatch anything, and it waits with no end. I plan to detect that case at the very top of Loop: if m_bDispatching is set and m_readerThread is the calling thread, return false before touching the stop notifier or the socket. Checking the thread id as well matters. Another thread calling Loop while a dispatch runs is a different situation, and this early return should not catch it. The header comment on Loop should say that it returns false at once in this case.

The test needs a listener whose callback calls Loop(nullptr, nullptr, nullptr) and then bumps a counter. It writes one status message and pumps until the counter reaches 1, with Disconnect as the fallback so a hang shows up as a failed Finished check rather than a stuck run. After that, the test clears the callback and sends a second message. It checks that this message arrives, that exactly two messages were received in total, and that no close was reported.